Size records in a container's meta/ directory carry no integrity check. A record whose name is damaged, for example by one changed digit, is parsed and trusted, so a file can report a wrong size. Records should carry a checksum of their fields. A record that fails it should be ignored, with the size found by merging instead. Scrub should name such records and remove them on repair. Older records without a checksum should still be read.

The fuzz target's meta check currently assumes that every writer record list_meta returns starts with "w." and every truncation record starts with "t.". New records take the form "<kind>2.<crc>.<fields>", and the old unchecked "<kind>." form stays readable. The check therefore has to accept either prefix: "w." or "w2." for writers, and "t." or "t2." for the truncation. It still requires that the name is one the fuzzer created. I also want the fuzzer to pin down the key property: list_meta never hands back a name that meta_name_damaged flags. That ties the reader and scrub to the same predicate. A mismatch in either direction would mean scrub deletes a record the reader trusts, or the reader believes one scrub calls broken.

I keep the existing checks on pid, eof, isize, the host suffix and the truncation length. The parsers now run on the normalised fields rather than on the raw name, so those checks still apply. There are edge cases the fuzzer should exercise. A "w2." or "t2." name shorter than 12 characters is treated as damaged. So is a missing dot at position 11, and so are non-hex digits where the checksum goes. A checksum that matches over garbage fields is still dropped by sscanf, so it is not returned and is not flagged either.